When a CLI command writes device parameters or a MAC address, it reports success without checking whether the device actually took the write. Commands should read the write back and fail with a clear message when it is not confirmed, and JSON output should say whether it was. Users need a `--no-confirm` option to skip the read-back and keep the old behaviour. JSON output should also not crash on text that is not valid UTF-8.

Today the `Target` worker posts a write, waits, and refuses only when `results.write` is not `RES_OK`. An apply the device silently drops still looks like success, and `printChanges` emits a JSON document with nothing about confirmation. I want the worker to read the parameters back after the apply, on by default. I'll carry the opt-out as a `noConfirm` field in `Globals`, next to quiet/verbose/demo, so `Target` and the printers can see it. The flag may come right after the command or at the end, so a small `takeFlag` helper in the header can strip every occurrence from the argument vector. When `results.write` is `RES_NOT_CONFIRMED`, the device may already have moved, so I still save the device list before refusing. JSON gets a `confirmed` key only when confirmation was requested.

Separately, `dump()` throws on invalid UTF-8. Device names go through `ansiToUtf8`, and a user may type an argument in another encoding. A shared `jsonText` that uses the replace error handler keeps output flowing with U+FFFD instead of ending the program. Tests should check that a confirmed set issues exactly one `CMD_READ_SYS_PARA` after the apply and reports `confirmed: true`. When the apply is silenced, set, import and mac should each exit 1 with the "written but not confirmed" message and `confirmed: false`. `--no-confirm` in either position should restore the old behaviour.